When the worksheet register on disk is present but does not read completely, adding or removing a worksheet fails as it should, but the in-memory worksheet count and names may already have been overwritten with partial data. A failed read should leave memory exactly as it was, and the header comments should say so.

Today trackworksheets and delworksheet take the lock and then call readRegister straight into the caller's SharedValues. If the register is truncated, for example a header claiming 4 names followed by only two, the read fails and the function returns false. By then readRegister has probably already written part of the file into shared's worksheetcount and worksheetnames. The caller ends up with a state that matches neither the file nor what it held before. The header comment of trackworksheets promises that the register itself stays unchanged, but the comments say nothing about memory on failure.

I will read into a local SharedValues first and copy only worksheetcount and worksheetnames into shared once the whole read succeeds. Both entry points go through one small helper. I am not making readRegister itself transactional, because its other callers may depend on how it behaves now. That needs a look. Tests should feed a short register to both an add and a delete, and check that each returns false and leaves memory and the file unchanged.